When a computation is refused because a loop cell holds bad input, the window should name the bad cell but leave the flow and loss results from the last good run untouched, rather than blanking them. After reopening a project, stepping the record counter should also fill the flow and second-value boxes with that record's stored values, so users can browse records without losing track of what they computed or saved.

The refusal test for bad loop cells currently types the bad text into a fresh sketch and checks that loop rows 8 and 9 are six empty strings. That only shows nothing was produced. It does not show that existing results survive a refusal, which is what the test name promises. I want the test to run a good compute first, capture rows 8 and 9, then enter the bad cell and compute again. The rows should match what was captured. If the refusal path clears or rewrites the result rows before validation fails, that path needs a look. It should probably return before touching any output. The other checks stay as they are: a refused outcome, exactly one message naming the cell, the project file still on disk, and compute still enabled.

In the reopen test, the boxes TxtJDq, TxtJDi and TxtGHm are checked only for whatever record is current after loading. Moving UpDown1 should load the matching record. Record 4 should show 40 and 2, and record 2 should show 30 and 3. If the counter's change handler does not refresh these boxes from the restored data, or reads the wrong index, that handler has to be fixed. It must also not write the displayed values back over another record while switching.

The test should pin both directions of the counter move and both boxes each time. The node and loop row comparisons that follow should still pass, which shows that browsing records leaves the other columns alone.